The BMP import still takes in some pictures that the image reader gets wrong. Today only the run-length coding is checked for setting every pixel. A file can still pass when an absolute run overruns its row, when the header's pixel offset points into the palette or the headers, when the file holds fewer rows than it claims, or when a pixel names a colour past the end of the palette. Each of these leaves unset pixels, a cut picture or colours that were never given. Such files should be refused like the other unusable BMPs, so that no wrong picture is imported.

At present `handMadeBmp` always writes a palette of the one colour (0, 0, 200) and always puts the pixel offset right after it, at 14 + 40 + 4. So the tests cannot build a file whose offset disagrees with where the reader starts, or one with a different palette. The run-length tests call `runLengthSetsEveryPixel` on the coded bytes alone. They never see a header, a palette or the file's length. That is the gap. The coding checker can say a coding is whole while the file as a whole still reads badly.

From the cases I want to refuse, I take the reader to behave as follows. It ignores the header's offset and starts right after the headers and the palette. It clips an absolute run at the end of the row and then reads the surplus bytes as codes. So a run of 6 in a 4-wide row leaves 00 01 to be taken as the end of the bitmap, and the top row is never set. It fills a 4-bit picture with zeros before reading, so a missing row there gives a cut picture, not unset pixels. Those are claims about the reader's behaviour, and the new importer check has to model them. I still need to look at how the importer code decides to refuse, and to put a whole-file check there, which I mean to call `readWholeBmp`. It should give back a value only when the file reads whole.

I do not want to stretch `runLengthSetsEveryPixel` with more parameters. The problems now include uncompressed depths (8, 4, 24 and 1 bit) and the palette's size, so the check belongs to the file as a whole. The run-length test should then use that whole check too. To do that it builds a real BMP: compression 1 for 8-bit and 2 for 4-bit, with a full palette of 1 << bitsPerPixel zeroed entries. Every index a coding sets then names a colour, and the verdict still rests on the coding alone.

To build the new cases, `handMadeBmp` takes an optional palette that defaults to the old one colour, and an optional `pixelsAt`. The file size and the palette colour count follow the palette's length. The offset defaults to after the palette. An empty palette with an offset of 0 gives the 24-bit case, which points at the file's first byte. An offset of 54 points at the start of the palette. In the "offset into the palette" picture the palette itself holds the row's coding, 04 00 00 01, and the pixels after it are 00 01. The reader starts at those pixels and at once finds the end of the bitmap, so the single row is never set.

Edge cases to keep in mind: the 4-bit cut-short file must be refused as cut, even though it has no unset pixel. A palette-index check has to cover the 1-bit depth, where 0x40 sets the second pixel to colour 1 of a one-colour palette. The 24-bit case has no palette at all, so the colour count is 0. The existing good pictures, such as "top down.bmp", keep the default palette, so they should still pass.

The import data test should pin down each of the eight new files. Imported on its own, each should give the same outcome as the refused "huge.bmp" row, with none in both later columns. The reworked `runLengthCoding` rows should keep their old whole or not-whole verdicts through the file-level check, which shows the coding rules were not lost on the way.